Copying data out of a database can produce an inconsistent copy. Each table is counted and read separately. On a live server, other clients may write between those reads, so the row counts and the copied rows can disagree. If the connection drops partway through, the copy can finish looking complete when it is not. The whole read should see one consistent state, and an interrupted read should fail with a clear message.

Right now nothing ties the reads of a copy together. The row counting in the helper code runs a separate `select count(*)` statement per table. The `Transaction` class is built for writes: it commits through `connection().commit(nested_)` and supports nesting. It cannot ask for a read-only, repeatable-read view. Committing a read also says the wrong thing. So I'm adding a small RAII `ReadSnapshot`. On the server engine it issues `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`; otherwise a plain `BEGIN` is enough, since SQLite already reads a stable state inside one transaction. It never commits, and its destructor rolls back only if `inTransaction()` still holds. Any `DbError` there is swallowed, because a destructor must not throw and nothing was written.

`checkStillOpen()` covers the case where the connection drops or the engine ends the transaction mid-copy. Later reads could then run outside the snapshot without anyone noticing. Instead it throws "读取过程中与数据库的连接中断，未完成复制". The counting helpers now go through `transfer::countRows`, so counts are probably taken inside the same snapshot. Tests should pin down three things: counts match copied rows when a writer runs concurrently, the destructor rolls back cleanly, and a lost transaction raises that message.